Counting results today means every engine's requests run one after another, so a table with several engine columns takes as long as the sum of all of them. Users want to say, per engine, how many requests it may have in flight at once, and to say in the [Network] section whether the engine columns should ask side by side, each independently of the others. Both must be plain settings in engines.ini, named Concurrency (per engine) and ParallelEngines (under [Network]). Bad values should be reported with their line, like every other key, and should not change anything.

The settings reader handles engine sections through SetEngineKey and the [Network] section through SetNetworkKey. The only numeric values it reads now are PauseMs and JitterMs, through a helper Milliseconds. That helper parses with from_chars, rejects empty text, trailing characters, negatives and anything above kMaxPauseMs, which is 3600000. [Network] accepts Proxy and nothing else, and any other name there gets "the key is Proxy". So the reader can express neither of the two new settings, even though the fetching side is moving away from one blocking exchange at a time toward downloads that each live on their own.

For Concurrency I need another bounded integer, from 1 to a cap. Copying the parsing under a new name would be wasteful. Instead I generalise Milliseconds into Number(text, least, most). PauseMs and JitterMs then call it with 0 and kMaxPauseMs and behave exactly as before. I set the cap at 32 in a constant kMaxConcurrency next to kMaxPauseMs, and the error message takes its upper bound from that constant. A value of 0 must fail, because an engine that may have no request in flight would never ask anything. So the lower bound is 1, not 0. The result goes into engine.concurrency. I also add Concurrency to the long list of keys in the unknown-key message, so the hint stays complete.

ParallelEngines is a yes/no value, so I reuse YesOrNo the way the other boolean keys presumably do. An unreadable value gets the message "ParallelEngines is neither yes nor no:" followed by the quoted value, and it leaves settings_.parallelEngines at its default of false. In SetNetworkKey I read the value first, then check ParallelEngines, then keep the Proxy path as it is. The unknown-key text now says "the keys are Proxy and ParallelEngines". The struct EngineSettings needs the new bool, and EngineProfile needs a concurrency field with a sensible default. Those defaults, and whatever scheduler actually honours them, still need a look elsewhere.

Edge cases: "Concurrency=many" fails in from_chars, and "Concurrency=33" is over the cap. A trailing fraction or a sign fails just as PauseMs does. Key names stay case-insensitive through the existing is() and SameName checks. A problem line must change nothing, which matches how the other keys already behave.

Tests should extend the every-key case with Concurrency=4 and ParallelEngines=Yes, and check that g.concurrency is 4 and parallelEngines is true. The problem table should gain 0, 33 and "many" for Concurrency, with the message for 0 naming the range 1 to 32. The network-problems test should add ParallelEngines=sometimes, expect one more problem with the exact text, and confirm that parallelEngines stays false.